A few lines in the send header and in the editor's sender run far past the project's usual line width. These are the header comment that mentions cmdfile::ReadCheckedFile, the TSendThrd constructor declaration, and the ReadCheckedFile call in EditorSender::Send. They are hard to read in side-by-side views and stand out against the rest of the code. They should be rewrapped to the common width without changing behaviour.

The header's opening comment describes how TSendThrd sends a file that cmdfile::ReadCheckedFile has already read and checked. It waits for the sign's answer when CRC checking is on and the sign ID is not "00", makes at most 3 attempts, and accepts only '0'. One comment line runs on long. The constructor declaration taking CheckedFile, SendOptions, Link, ReplyBuffer, the gui QObject and SendView is also a single long line. In EditorSender::Send, the initialisation of the FileCheck result does the same. These long lines probably crept in when ReadCheckedFile replaced an earlier read, and nobody rewrapped them afterwards.

This is formatting only. I reflow the comment so its wording is unchanged. I break the constructor after `gui,` and align `SendView* view` under the first parameter. I move the ReadCheckedFile call onto a continuation line after the `=`, which is the break a formatter would pick rather than splitting the argument list. No signature, text or logic changes. I should still scan the other files touched with ReadCheckedFile for over-long lines. The existing build and tests are enough here; a behavioural test would add nothing.